Several request message aliases in this file run past the project's now-narrower maximum line length. The formatting check flags them, and they read inconsistently next to neighbouring declarations. They should be rewrapped to fit the width, matching how the synchronizer, forwarder and archiver proxy sources are being reflowed. Nothing should change in what the aliases mean or in how the code behaves.

This block declares one using-alias per request kind, each built on the TMemberFnMessage3/4/5/6 templates over TVexaAppSynchronizer. TEventResultRequest and TSequenceResultRequest sit on a single line each. TExportSequenceRequest breaks after the equals sign, but its argument list is still too long on the continuation line. With the tighter width, all three overflow. TOpenSequenceRequest and TSequenceResultConnectionRequest already fit in their wrapped form, so I leave them alone. The other files getting the same treatment are the synchronizer implementation, its header, and the archiver forwarder and proxy classes, so this file should follow the same formatter output rather than a hand-picked style.

For the two four-argument aliases, breaking after the equals sign and indenting the template on the next line is enough. The six-argument export alias is too long even on its own line, so it keeps the template on the first line and aligns the remaining arguments with the first template argument. That is simply what the formatter produces, and it keeps a re-run from undoing the layout. The template arguments and their order must stay identical. A reordering would silently change which member function signature the message binds to, or break compilation against the Do* methods. To verify, the build must still succeed and the formatter check must report this file as clean. No behavioural test is needed.